Several platform source files each define their own small deleter structs for GLib resources, such as freeing a GError, a GKeyFile or a g_free'd string. The secret-service password store is one of them. These copies are identical and drift-prone. I want one shared set of owners used everywhere, so each file stops carrying its own duplicate.

Right now the secret-service store declares an error_free deleter in its anonymous namespace. It wraps the GError out-parameter from secret_password_lookup_sync and secret_password_store_sync in a std::unique_ptr with that deleter. The browser opener, the notifier and the settings file each define the same struct, and the settings file and the autostart entry also define key_file_free and gfree. The shared glib_owners header provides glib_error, key_file and glib_string. So in this file I include that header, drop error_free, and construct glib_error from raw in both places.

The password_free deleter stays local. It calls secret_password_free, which is a libsecret call rather than a GLib one, so it does not belong in the GLib owners. Behaviour must not change. answered is still !error, and the store still returns ok && !error. A test should check that a lookup failure reports answered as false and that a failed store returns false. The other call sites still need a look in case one of them wants an owner the header lacks.